The benchmark, fuzz and test sources around the fluid editor no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "dialog/program_resources.hpp" sitting after the platform headers. Several lines run past the column limit the rest of the code respects. These include the save-and-leave user's act method, the temporary folder path and the chained BENCHMARK registration. Bring these files in line with the house style so that formatter checks stay quiet and future edits do not mix real changes with whitespace noise. Behaviour must stay exactly as it is.

The benchmark drives the fluid editor headlessly. SaveAndLeave clicks IDC_EDITOR_SAVE on its first turn and IDC_EDITOR_EXIT after that, and aborts if asked a question. BM_EditorOpenAndSave builds a per-process temp folder named from getpid, switches into it, runs the editor, then restores the old path and removes the folder. It is registered for SORTED, SHUFFLED and REVERSED in milliseconds. None of that logic is wrong. The problem is purely layout. The include of "dialog/program_resources.hpp" is out of sorted order. The one-line act body, the folder expression and the long BENCHMARK chain exceed the line width the formatter enforces.

I'm running the formatter's rules over the file rather than hand-tuning, because the companion tests and fuzz harness need the same treatment. Those include the reordered includes, wrapped ElementsAre calls and expanded switch cases. Doing it consistently keeps later runs idempotent. I'll move the program_resources include to the top of the project block. Alphabetical order puts "dialog/" before "fluids/", and the other files get the same reordering. I'll break act into a braced body and wrap the folder initializer after the equals sign. The BENCHMARK registration becomes one ->Arg per line.

The edge case to watch is accidental semantic drift. The ternary on saved_++ has to stay intact, and so do the Arg order and kMillisecond unit. Include reordering could in principle expose a header that relied on an earlier include, so the project should still build cleanly. No new test is needed. The existing tests and a benchmark run should behave identically, and a formatter check in dry-run mode should report no differences.